The elapse benchmark only times one frame of each plug-in on its own. Nothing measures what the recorder adds when it sits in front of a plug-in. Nothing says how large a recording of real driving gets, or how fast the bench can parse and replay one. These numbers matter for deciding whether recording can stay on during normal runs and whether long recordings are practical to replay.

The same benchmark binary should report three things for every plug-in:
- the per-frame cost with the recorder in front;
- the byte size of one recorded minute at 60 frames per second;
- the replay speed of that minute.

Today `elapse` opens each plug-in privately with the "perf" prefix and its INI text. It sets the vehicle spec, initializes, and sets power, then calls Elapse in the timed loop. It never calls Load or Dispose. `main` registers one "elapse/" benchmark per name in `host::kPluginNames`. That is enough for a bare plug-in. It is not enough for the recorder, which loads the real plug-in only at Load and probably flushes or finalises on Dispose and unload.

I want the plug-in setup in one helper so the plain and recorded paths share the frame loop. Unrecorded, it opens the plug-in as before. Recorded, it opens the Recorder plug-in privately instead. Its INI names the target plug-in file and "Recording=run.scn", and the helper copies the plug-in and its INI into the recorder's folder so Load can find them. `elapse` then gains a flag, calls Load before the spec and Dispose after the loop, and gets a second set of registrations under "elapse/Recorded".

I considered a separate benchmark body for the recorded case and rejected it. Sharing one loop keeps the two timings directly comparable. In the timed loop, the recorder's buffer fills far faster than its writer thread drains it (every 20 ms), so later frames are counted as lost. That is fine here: I am measuring the per-frame cost at the entry point, not the file output, and a comment should say so.

For size and replay speed I want a separate benchmark, `recordedMinute`. It drives 3600 frames with realistic states:
- the clock advancing in 16 and 17 ms steps;
- speed, position, pressures and current as smooth functions with full float digits, so the text is as large as a simulator's would be;
- power changing every 600 frames.

After Dispose I unload explicitly, because the recorder writes its recording on unload. Then I read run.scn from the folder. If it is missing, I skip with an error rather than time nothing.

The replay loads the copy beside the INI it was recorded with. I pause timing around opening and resetting the library so only parsing and running count. Each iteration parses with `bench::parseScenario`, runs with `bench::run`, and calls `bench::check`. If the replay differs from the recording, the benchmark skips, so a wrong recording cannot pass as a fast one. I report the recording's byte count and the replayed frames as an iteration-invariant rate per second, with the benchmark's times in milliseconds.

Other pieces still need a look before this builds. The benchmark needs the recorder-folder access and explicit unload on `host::PrivatePlugin`. It needs file and plug-in copy helpers in host (`copyPluginTo`, `writeFile`, `readFile`) and `host::PluginLibrary`. The bench's run and scenario headers must be linked into the benchmark target, which probably means a build-file change. The Recorder plug-in must also build into the same bin folder under that name.

Speed stays unasserted, as the header says. The only correctness guard is the in-benchmark replay check, which pins down that a recorded minute round-trips through the bench unchanged.